StoreState's private constants for the initial GL state use a "k"-prefixed CamelCase style, such as kInitialTexEnvMode and kInitialBlendSrc. The rest of the codebase is moving to lowercase snake_case for constants. These five names should follow that convention so that naming is uniform and readers are not tripped up by two styles. The initial values, and how Reset restores them, must stay exactly the same.

Today StoreState declares five private static constexpr values: GL_MODULATE for the texture environment mode, GL_FALSE for coordinate replacement, GL_CLAMP_TO_EDGE for wrapping, and GL_ONE and GL_ZERO for the blend source and destination. The inline statics texenvmode, texcoordreplacemode, texwrapmode, blendsrc and blenddest take their starting values from these constants, and Reset in the source file assigns them again. Other files are getting the same treatment: kUnfilled becomes unfilled, kClientKinds becomes client_kinds, and the benchmark's kW and kH become screen_width and screen_height. So this is purely a naming pass. I rename to initial_tex_env_mode, initial_tex_coord_replace, initial_tex_wrap_mode, initial_blend_src and initial_blend_dest, keeping each name's meaning and only changing its form.

Every use has to move in the same step. That means the five initializers in the header and the five assignments in Reset. A missed reference fails to compile rather than misbehaving silently. The constants are private, so no code outside the class should refer to them, though a quick search for the old names is still worthwhile. The types also stay as they are, GLenum and GLint. No new test is needed. Any existing check that Reset restores the initial texture and blend state should still pass unchanged.